Settings such as the bandwidth limits, the debug flag and the passwords are fixed for as long as a service or stream exists. A settings reload never reaches sessions that are already running. Services and view streams should pick up reloaded settings without a restart. A streaming cycle must still see one consistent set of values.

Today TViewStreamer keeps a const TSettings& and reads BandwidthBuffer, BandwidthNormal and Debug straight from it. The film, admin and view services do the same. Nothing in them ever asks for a newer copy, so a reload cannot reach them. I am switching all of these to a const TSettingsHolder&, whose Get() returns a shared_ptr<const TSettings>, and reading through it where the value is used. Then a reload replaces the whole snapshot and nothing is changed under a reader.

For the streamer I don't want to call Get() on every access. Budget() and Debug() could then mix values from two reloads within one cycle. Instead I hold FCycleSettings: it is taken in the constructor and refreshed at the top of Step(). For the same reason, RunSession reads ViewerAuth once, so the AUTH/NOAUTH line and the Login decision always agree. The callers that construct these services also need a look, because they must pass the holder now. A test should show that the streamer's budget stays fixed within a cycle after a reload and changes from the next Step(). It should also show that a new password applies to the next authentication.